The toolkit face still depends on the window's own header to report what the operator did. The face calls ControlEvent, MenuItemChosen, CloseRequested, MenuEntriesOf and MenuEntryChosen directly, and it takes its error codes and event numbers from the same header. A face therefore cannot be built or tested without the whole window behind it. The face header should be self-contained: everything a face needs to return results and to report events should live there. The face should learn where to send events when it is installed, so that one face can be driven by any receiver, including a test.

Today the face interface header says the face reports operator actions "through the calls at the end of app/ui.h". The Qt face does exactly that. Its close handler calls CloseRequested(panel) directly, and its controls return kUiErrWrongValueType, which is defined in ui.h. The Qt sources include app/ui.h for both reasons. The dependency is circular: ui.h includes the face header, and the face implementation reaches back into ui.h. Because of that cycle, a face can't be exercised in isolation. The fix is to invert the dependency.

I'll move EVENT_COMMIT, EVENT_VAL_CHANGED, the kUiErr codes and MenuEntry into the face header, since a face needs them to speak at all. ui.h still sees them because it already includes this header. Next I'll add a FaceEvents struct of std::functions for control events, menu items, the close box, the menu-button entry query, and the entry choice. UiFace gets a pure virtual Connect(FaceEvents) method. InstallUiFace calls Connect with pointers to the existing ui.h functions, so runtime behaviour should be unchanged.

I could have kept the free functions and only moved the constants. That would still tie the face to one global receiver. Passing the callbacks in keeps the face testable with lambdas. The Qt face stores events_ and threads it into BuildPanelWidgets and BuildMenuBarWidgets. Its close lambda captures a copy of events_, so a later reconnect won't affect lambdas that were already created. That is probably fine, because Connect happens once, at install.

A few other things need care. Connect is pure virtual, so every UiFace implementation, including any test doubles, must implement it. Connect is not called when nullptr is installed. Any face method that fires before Connect would call an empty std::function and throw; that probably needs a look.

The Qt sources drop their app/ui.h includes. The resourceOf and fileOf helpers, which used PanelResource and PanelFile, go away; their callers need checking. Tests should pin down two things. First, installing a face connects it, so a close-box or control event on the face reaches CloseRequested or ControlEvent. Second, a face driven by hand-made FaceEvents delivers the right panel, control and event numbers, and returns the MenuEntry list it was given.